The main window has several rough edges. Clicking a file in the input file list sometimes leaves the table list stale or empty. Start can read a different file from the one whose tables are listed. Choosing the drive already shown in a drive box does nothing, so there is no way back from a folder on a volume the box doesn't list. A successful run gives no clear summary and no quick way to the output folder. "初期データ作成" overwrites edited conversion tables without asking. Help only reports an error when no browser takes the manual; it should still show the manual.

Right now the file list's selection model is wired through `currentChanged` to `onFileChosen`. `selectedFile` returns a path only when the current index is also selected. A mouse press moves the current index before it selects, so the handler fires while `selectedFile` is still empty and simply returns. The tables never load. The keyboard does it the other way round, which is why this only shows up sometimes. I'll listen to `selectionChanged` instead and have `selectedFile` read the selected indexes directly, taking the column-0 one, because the model has several columns. When the selection becomes empty I won't just return any more. I'll clear the table list and the status message and call `logic_.fileListLostFocus()`, so no tables stay on screen for a file that is no longer chosen.

`start` currently builds `request.sourcePath` from `selectedFile()` while the table names come from `lstTableName_`. The two can drift apart. I'll keep a `listedFile_` that `onFileChosen` sets whenever it shows tables, and `chooseInputFolder` clears when it clears the table list. The run then reads that file, so the names and the file always belong together. I'll expose it as `listedFile()` for tests and for the screenshot run, which should wait on it instead of on `selectedFile()`.

The drive combos only react to `currentTextChanged`. Picking the entry that is already shown doesn't change the text, so nothing happens. That matters once the folder tree has wandered onto a volume the list doesn't show, such as /dev. I'll also connect `textActivated` to the same handlers so re-choosing goes back to that drive's root. It's probably harmless that a real change now fires the handler twice, but I want to check that `onInputDriveChanged` is idempotent.

After a successful run, `start` falls through to the generic `answer.message` path. I'll branch early when `answer.ran && answer.outcome.succeeded` and send it to a `reportSuccess` that builds the summary with `runSummaryMessage`. The file list there combines `writtenFiles` and `unchangedFiles`, because files left alone since their content didn't change are still this run's outputs. The dialog then offers to open the output folder. I'm putting the opening behind a replaceable `UrlOpener` that defaults to `QDesktopServices::openUrl`, instead of calling it directly. That way tests can see which URL would open without launching anything. If the opener fails, the user gets a message naming the folder. The warnings go into the summary, so the separate warnings box isn't needed on this path.

`rebuildDefaultData` needs a confirmation first. The prompt says which tables get replaced and that the current work database stays as `<name>.bak` (up to the last three). It takes the name from `WorkStorePath`. That backup claim depends on the logic layer, so I'll confirm that `rebuildDefaultData` really keeps three .bak generations before wording it this way. For Help, a missing manual and a browser refusing it are different cases. When it isn't found, I'll report that plainly. When the opener fails, I'll open a `ManualWindow` in the program itself, kept in a `QPointer` so it's reused while open and forgotten once closed. A `manualWindow()` accessor lets tests see it.

The tests should pin down that one mouse click on a file lists its tables. Clearing the selection should empty the list, and Start should use `listedFile`. Choosing the shown drive again should return to its root. A successful run should produce the summary and, when asked, hand the output folder's URL to the injected opener. Declining the rebuild prompt should leave the tables untouched. A failing opener should bring up the manual window. The main window tests are moving into their own file, which needs the run and startup includes those tests used.